Loading a synth patch whose sample oscillator points at a file that cannot be decoded leaves that oscillator silent without any word. Every other way of loading a sound names the file and its cause. The patch load should do the same and say which oscillator stays silent.

The synth page's loadSamplesAsync warms each sample oscillator's path in the cache and then reloads the engine. A failed decode is simply dropped. The status line should name the first file that fails, using bk::unreadableSoundMessage, and add the oscillator number and "stays silent". That needs the oscillator slot to travel alongside each path. The message has to be posted with the refresh, so it lands on the page after the reload. The read-failure test gains a "named by a synth patch loaded" path. It puts a sample on OSC 3 and expects " - OSC 3 stays silent". Because a patch load now changes the synth, the test's whole-patch equality check has to narrow to OSC 1.

In this helpers file I tidy as I go. The hasSound guard, documented in the header as an editor sound of more than 16 frames, is probably no longer called anywhere. I will confirm that with a search before removing it from both the definition and the header. missingEditLine computes the "The edited sound" fallback twice, so it should compute the name once and share it between the damaged and missing wording. Its messages stay word-for-word the same, so any test on those lines still holds.